On the bill forms, reversing an audit asks the user to confirm first and only then finds out that it is not allowed: no 反审单据 permission, a bill that was never audited, or money that blocks the reversal. The user should be refused before any confirmation, with the same message the reversal itself would give, and nothing should change. Separately, the code that picks columns by table name misbehaves. 归还主 gets the 发票号码 column. Sales and customer-order bills never store 结算标志. A unit of 件 is not stored as 个. These must follow the table names again.

The store already has everything a refusal needs. `hasRight` with the 反审单据 right, `load` to read the stored header, and `moneyGuard` to check the money side. `unaudit` probably runs the same checks somewhere inside its work, but the form can only reach them by calling `unaudit`. So the confirmation question has to come first. I want a side-effect-free entry point on `BillStore` that throws exactly what `unaudit` would throw and otherwise returns quietly. The form can call it, show the error if there is one, and ask for confirmation only when it passes.

The check goes in three steps. First, throw `Error(kNoRightText)` when the session lacks 反审单据. Second, load the bill and throw "单据[%1]还没有审核，不能反审核!" when `header.audited` is not 1. Third, call `moneyGuard(b)`. I keep it outside any transaction because it writes nothing. I make it a separate function rather than a "dry run" flag on `unaudit` because a flag would thread through the whole mutating path, and one slip would commit. I still need to compare it against the actual checks and messages in `unaudit`, so the two refuse the same way. Ideally `unaudit` would call the new function, but I need to read its body before changing that.

While in this file I also looked at the table-name comparisons. `QLatin1String("归还主")` takes the UTF-8 bytes of the source literal and reads each one as a Latin-1 character. The resulting string is never equal to the real QString 归还主 coming from the descriptor. So every `!=` against 归还主 is always true and every `==` against 销售主, 客户订单主, 其它出库主 or 库存调拨主 is always false. That explains the symptoms. `load` and `insertMaster` ask for and write 发票号码 on 归还主. Sales and customer orders never get 结算标志. 其它出库 and 库存调拨 never get 附加说明. In `insertLine`, a unit of 件 is never turned into 个. Switching these literals to `QStringLiteral` makes the comparisons real. The same mistake sits in `StockLedger::quoted` for 库存 and 库存2: those names are probably always quoted now instead of passed through, so that file needs the same change.

Edge cases. The 归还主 branch appears twice in `load`: once when building the select list and once when reading column 15. Both must flip together, or the read will index a column the query no longer returns. In `insertMaster` the column list and the value list grow in step, and that pairing holds. For the unaudit check, the audited test is an exact match on 1, so any other stored value counts as not audited. The money guard runs only after the flag check passes.

Other work outside this file: the header declaration with a comment explaining why it exists, and the form wiring that calls it before the confirmation dialog. Any other `QLatin1String` holding non-ASCII text elsewhere in the project is worth a search.

Tests should pin these down. A user without 反审单据 gets `kNoRightText` from the check. An unaudited bill gets the "还没有审核" message. A money-blocked bill gets the guard's error. In every case the stored bill and balances are unchanged afterwards. On the column side, loading a 归还主 bill must succeed without a 发票号码 column. A new 销售主 bill must store 结算标志 as 未付清 when none is given. A 其它出库 bill must keep its 附加说明. A sales line entered with 件 must be stored as 个.